A flat push button whose own palette sets a text colour, such as a red "Revoke" in the settings list, is drawn in the style's quiet grey and shows up grey. It should be drawn in its own colour, so the destructive action stands out. When disabled, it should still grey out like every other button.

In CE_PushButtonLabel the label takes its font and pen from pushButtonLook(), so any ButtonText a widget sets on its own palette is ignored. For a flat button that look is the quiet grey, which is why "Revoke" never turns red. I want to keep pushButtonLook as the base and only override the foreground in the narrow case. That case is a flat button that is enabled, whose widget has Qt::WA_SetPalette, and whose ButtonText differs from QApplication::palette(widget). Checking the attribute and the inequality together stops palette propagation or a palette that merely equals the application default from turning every flat button dark.

Checking State_Enabled keeps the disabled grey unchanged. The override needs a widget, so with no widget the look stays as pushButtonLook gives it. Non-flat buttons are also untouched. The look has to become mutable for the override. A settings test should install TarnwickStyle, render the Revoke button and check that its glyphs come out red. That test could sit beside the one for the keyboard hand-off after a revoke.